The background-drag test locates the Position control's segment by geometry. It looks for an unnamed "filler" right of the "Position" label on the same row, then clicks at a guessed fraction of its width. That breaks if the layout or the control's accessible structure shifts. The test should find the "Top" segment directly, by its accessible role and name.

Today the test finds the "Position" label, then scans every "filler" for a showing one more than 200 pixels right of the label whose vertical centre is within 8 pixels of the label's. It then drags from three-eighths across that filler, meaning to hit the second segment. This leans on pixel thresholds and on the segment order staying fixed. It also holds only while the control is still exposed as a nameless filler. The control's segments appear to be exposed as page tabs now, so they can be named and found directly. The accessibility helper is also gaining findWithDetails and doAction for states and actions, but plain lookup is enough here.

I'll ask findOne for a "page tab" named "Top" with the same 10-second wait. I'm relying on it being the only showing "Top" tab, which findOne enforces: it returns nothing when several show. The drag starts two pixels left of the tab's centre and moves 4 right, keeping the slip between press and release. The test still checks that the defaults file records the top position and that the window stays where it was.